Two failure messages from the encoder mislead users. When the output folder is read-only, the message does not say why the file cannot be created. When a join input has changed since it was scanned, the message claims it changed "while the join ran", but the change is caught before any copying starts. Both messages should state the real cause.

In OpenCopyInput, when sameAsScanned() fails, the code returns copy_failure::Failure with AVERROR_INVALIDDATA, the text "the file changed while the join ran.", and the cancel callback. This check runs while the input is being opened against its earlier scan, so "after it was checked" describes what happened. I will return a plain Status with the same error code and the new wording. I am dropping the cancel path because nothing has been written yet at this point, and the failure belongs to the input, not to a cancelled run. I still need to check what Failure does with cancel, so that dropping it leaves no partial output behind. The existing test already expects nothing to be left.

For the read-only folder, the message should give the system's reason after a colon, for example "Read-only file system". That needs a change in the output-opening code, which I will probably make elsewhere.

The tests should pin the exact text in both cases. For ReplacedByOtherSize, the test should expect "Cannot join second.mp4: the file changed after it was checked.", and it should still check that second.mp4 is named for the other kinds of change.